The port constants' C++ namespace is called `board`, the same word the diagnostic code uses for its `P9050_Handle*` parameters. Expressions like `board->addrDesc[board::kSpace]` are hard to read. The namespace should be named after its header, `board/port_map.h`, with every constant's value left unchanged.

The header defines the constants inside a C++-only namespace `board`: `kSpace`, `kGroupStride`, `kGroupControl`, `kGroupCounters`, `kCounterGroups`, `kReadBackLatchCounts`, `kDigitalIn` and `kDigitalOut`. The diagnostic functions take a `P9050_Handle* board` and then index `board->addrDesc[board::kSpace]`. That compiles, because the name before `::` is looked up only among namespaces and types. Still, it reads as if the handle were being qualified, and the `using board::kCounterGroups` beside those parameters is just as confusing. I'm renaming the namespace to `port_map` to match the header, rather than renaming every parameter, because the handle name is spread through the tool while the namespace lives in one place.

The namespace sits inside `#ifdef __cplusplus`, so C includers of the header are unaffected. Every `board::` use has to move, including the diagnostic tool's using-declaration and array sizes and the library's `GroupInWindow`, `tamreldi`, `tamreldo` and `tamreljsset`. The related `board_ids` and `diag/console.h` references are changing alongside this, so that part probably still needs a look for leftovers. Since no value changes, a build of both users plus an unchanged read-back and counter-set run is the check that matters.